Several C++ sources in the crypto code and its tests do not follow the project's formatting style. There are lines past the column limit, hand-aligned tables, case labels written on one line, and wrapping that the formatter would lay out differently. Running the formatter rewrites these files, so a format check flags them and real edits arrive mixed with whitespace churn. Bring these files into line with the configured formatter so that a format pass changes nothing. No behaviour, test expectation or error message may change.

This is a layout-only job. In the test file for subjects, SANs and CSR building, several statements run past the column limit, which is probably 100 judging from the reflowed widths. Examples are the `{"SN", "A_1", ...}` case, the "DNS name must be ASCII ..." messages, and the long `HasSubstr` argument in `WritesSubjectAlternativeNamesTheToolReads`. Other spots were aligned by hand and not by the formatter: the `Subject` initialiser, the `want` vector of attribute names and values, the DER length table in `FollowTheDerLengthRule`, and the trailing comment after `{"fe80::1", {}}`. The switch in `san_texts` puts `case GEN_DNS: ...; break;` on a single line, and the configured style does not allow that.

The cause is simple. These files were written or edited without running the formatter, so they drifted from its output. The same drift appears in the self-signed certificate tests, the key generation tests, and the library source that holds `free_object_stack`, `ia5_name` and `oid_of_eku`. I'll format all of them together so the check is clean across the set, not just in this one file.

I could protect the tabular parts with clang-format off/on markers. That would keep the column-aligned `want` pairs and the length table readable. I'm not doing it. The markers spread, they hide real mistakes inside the fenced regions, and the formatter's output is still easy to read. In the `want` vector, each attribute name sits directly above its encoded value, so the pairing is still obvious. So I'll take the formatter's output as is, including a few forms that look slightly odd. One is the lambda inside `EXPECT_THAT` in `RefusesNonAsciiNamesOfIa5Types`, which gets expanded over several lines. Another is the `default:` label, which now has its statement on the next line.

The edge cases are the spots where layout could change meaning. The DNS error message gets split into two adjacent string literals, "...A-label form): " and "bücher.example". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same, including the space before the name. I'll check that the split falls after the space and not before it. The SN message is only moved onto its own line and is not split. The `Bytes` arrays for the template name are rewrapped, but the element order must stay the same: 0x1E, 0x12, then the UTF-16 code units of "WebServer". Designated initialisers in the `build_csr` and `generate_self_signed` calls keep their order, which the language requires anyway. In the `GEN_DNS`, `GEN_EMAIL` and `GEN_URI` cases, each statement still ends in `break`. The `default` case has no break and still doesn't need one.

Nothing else needs to change. There are no API, build or behaviour changes, and the formatter config itself is probably already in place, since all these files reflow to the same style. If the repository has a format check script or CI step, it should now pass on these files without any exceptions added.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. That matters most for the exact-string expectations, such as the `StrEq` error messages, the `HasSubstr` output checks with their `std::string(20, ' ')` and `std::string(16, ' ')` indents, and the DER byte comparisons. The real acceptance check is that a second formatter run over these files produces no changes.